Every Variant carries a full std::u16string and std::vector<Variant> inline, even when it only holds an I4, R8 or bool. That makes the type large, and handlers that pass numeric variants around by value pay for members they never use. I want Variant to be compact, about sixteen bytes, with numbers stored in place so that copying a number never touches the heap. The public behaviour must not change: the factories, the accessors, Clear, equality (including NaN equality) and copy and move semantics should all work as before. Text and nested arrays must still deep-copy correctly.

Right now Variant has four members: the VARTYPE tag, a small Num union holding an int32 or a double, a u16string text_, and a vector<Variant> array_. All the copy and move members are defaulted, which is correct but wasteful. Every numeric variant drags an empty string and an empty vector along, and copying or moving one goes through both of them. The factories fill only the member their type needs: num_ for numbers, text_ for Bstr, array_ for Array.

The fix is to fold text and arrays into the union as owned pointers, so the payload is a single eight-byte union next to the tag. I considered keeping separate members as unique_ptrs. That would still leave two extra pointer-sized fields and miss the sixteen-byte target. It would also keep three members in sync for no benefit, because the tag already says which one is live. So the union becomes Payload with i, d, text and array, default-initialised through d to 0.0. Ownership then becomes manual, and I need a user-written copy constructor, copy and move assignment, a destructor, and a private Release that deletes according to vt_ and zeroes the payload.

I also want empty text not to allocate at all. Bstr stores a null text pointer when the string is empty. For that reason the copy constructor, Release and bstr() all have to tolerate null under VT_BSTR. bstr() returns a reference to a namespace-level empty u16string whenever the type isn't VT_BSTR or the pointer is null. The header should document that it yields empty for any other type. Arrays always allocate, even when empty, so array() and the copy constructor can dereference without a null check. array() returns a static empty vector for any non-array type.

The details I have to get right are these. Move construction and move assignment steal the pointer and set the source's vt_ to VT_EMPTY, so the source's destructor won't delete anything. Move assignment must release its own payload first and skip self-move. Copy assignment can copy-construct a temporary and move from it, which gives self-assignment safety and a sound state if the allocation throws. Clear becomes Release plus resetting the tag, which keeps it noexcept. Because a moved-from source keeps its stale payload bits, I need to check how operator== treats VT_EMPTY and VT_NULL before its default branch, which compares p_.i. Otherwise an emptied source might compare differently from a fresh Variant.

Equality keeps its shape. Doubles still count a NaN as equal to a copy of itself. Strings compare through bstr(), so a null pointer and an empty string behave the same. Arrays compare element-wise through array(). The remaining types compare p_.i. Beyond this file, the header's accessors switch from num_ to p_, and anything else that reached into text_ or array_ directly probably needs a look. The designated initializer on the union assumes the project builds as C++20.

Tests should pin down several things. Variant's size should be sixteen bytes. Copying a Bstr or a nested Array must produce an independent deep copy. A moved-from variant must be empty and destruct cleanly. Self-assignment must leave the value intact. Bstr of an empty string must equal another empty Bstr and return an empty bstr(). bstr() and array() must return empty on numeric variants. Clear on text and array variants must leave them empty. NaN equality for R8 and Date must still hold after a copy.